The XML platform state cannot be built with every thread library. Its mutex has to be constructed at compile time, and some implementations cannot do that, so the module fails to compile there. The state also has to be usable from other static objects of the module. One of them may start or query the XML platform before ordinary globals are ready, and that must work no matter which object gets there first. The goal is for the module to build on those libraries and for startup, termination and the error codes to behave exactly as they do now.

Today the platform state lives in a single `constinit` global, `g_platform`. It holds the `initialised` and `terminated` atomics and the `change` mutex. `EnsureXmlPlatform` uses double-checked locking through `RunsOrRaise`. `ReleaseXmlPlatform` locks, rejects a second termination or a termination without initialisation, clears `GrammarCache::Process()`, and then terminates. The two query functions read the atomics. The build trouble comes from `constinit` combined with `std::mutex`: constant initialisation needs a constexpr mutex constructor, and not every thread library's `std::mutex` provides one.

Dropping `constinit` and keeping the global would compile, but it swaps one problem for another. The state would then be dynamically initialised. Any static object in another translation unit that calls `EnsureXmlPlatform` or `XmlPlatformInitialised` during its own construction could run before the global exists, and that is the static initialisation order problem. A function-local static avoids both issues. It is built on the first call, whoever makes that call, and the language makes that first construction thread-safe. So I wrap the state in an accessor and route every use through it. A `std::call_once` setup or a leaked heap object would also work, but both add machinery the function-local static already provides. The cost is a guard check on each access, which is negligible next to the atomics and the lock already in these paths.

Destruction at exit needs a thought. A function-local static is destroyed in reverse order of construction completion. An object that touched the state in its constructor is therefore torn down before the state, which is fine. An object built earlier that only calls `ReleaseXmlPlatform` from its destructor could, however, reach the state after it is gone. That is probably worth a look wherever exit-time termination happens. The memory orders and the error codes, including code 20 from `RunsOrRaise`, stay exactly as they are. I should also search for any other reference to `g_platform`. It looks internal to this file, so probably nothing else changes.

Tests should cover three things. First, the module builds with a thread library whose mutex is not constexpr. Second, a static object in a separate translation unit can call `EnsureXmlPlatform` during static initialisation, using fake `XmlLibraryCalls`, and the state reports as initialised. Third, the existing behaviour still holds: terminating twice raises `kTerminateTwice`, terminating before initialising raises `kTerminateWithoutInit`, and any call to `EnsureXmlPlatform` after termination raises `kPlatformTerminated`.